Percent-decoding and hex-digit parsing are written out by hand in several places: request-token query decoding, local video path resolution, and colour parsing. The copies can drift apart and each has to be fixed on its own. Decoding should have one shared implementation in the platform foundation layer, and each caller should behave exactly as it does now.

Today `RequestToken::decode` has its own lambda that turns a hex character into 0–15 or -1. It walks the text and replaces `%XY` with a byte when both of the next two characters are hex and `i + 2 < text.size()`. Any other `%` is copied through unchanged. When `formPlus` is set, `+` becomes a space. The video path code and the colour code carry near-copies of the same hex-digit function. I'm moving this logic into a foundation header, `fnd::percentDecode(text, formPlus)` plus `fnd::hexDigitValue`. Then `decode` becomes a single delegating call, and the other two files include the same header. I'm not keeping the lambda and just sharing the digit helper, because the whole decode loop is duplicated too, not only the digit lookup.

The shared function must keep these semantics: lowercase and uppercase hex both work, a trailing or malformed `%` is left as is, a `%` in the last two positions is not decoded, and `+` only becomes a space when asked. The video path caller uses the default, so its `+` must stay literal. Tests should pin down `%41`, `%zz`, a trailing `%4`, and `+` with and without `formPlus`.